The error message shown when an ID3v2 tag can't be saved, because a packed frame gives no unpacked size and can't be unpacked, has a stray comma before "oder" in "beschädigt, oder entpackt mehr als … MiB". German doesn't put a comma there. The user-facing text should be corrected, and the test should check the corrected wording.

When a packed frame gives no unpacked size and is not encrypted, `Unhaltbar` puts together its reason as "lässt sich nicht entpacken (beschädigt, oder entpackt mehr als %1 MiB)". It fills in the limit from `Entpackvorrat::anfang() >> 20`. In German, two parts joined by "oder" take no comma, so the comma is simply a spelling error. I am only dropping the comma in that string. The `%1` placeholder, the `.arg` call and the rest of the `NichtGespeichert` text stay as they are.

The test rebuilds the whole expected message by hand and compares it exactly, with "1 MiB" in the text. So it has to change in the same step, otherwise it fails on the old wording. The encrypted branch ("ist verschlüsselt") doesn't change. The test still has to check that the file stays byte-identical (`Inhalt(a.pfad) == vorher`). Other tests or translations might quote the old wording, so I'll search the project for the old phrase.